Texture paths are held in fixed 260-byte strings, and other loaders use 520. A long install or asset path can be cut off quietly and fail to load as the wrong file. All paths should use one consistent length limit, and an overflow should stop loudly with a message that names the offending path.

The texture manager keeps each ManagedTexture's path in a TempString<260>. get_texture and load_dds_texture also build the full path from make_full_path(name) into that type. get_texture compares paths with strcmp to find an existing texture, so a truncated path could match the wrong entry or point at a file that does not exist. The platform header is moving to a single PathString type for every path, with app_path sized by MAX_PATH_BYTES. make_full_path now returns PathString and is fatal on overflow.

This file only needs its three declarations switched to PathString. That covers the struct field and the two locals, so everything matches the new return type without a conversion back to 260. I keep strcmp and the rest of the logic unchanged. A test should load a texture twice by name and check that refs goes up, which shows the lookup still finds the entry. It should also check that an overlong name ends in a fatal error naming the path rather than a silent truncation.